Two test suites each carry their own way of finding a graph cursor's vertical red line in a screenshot and dragging it with the mouse. The power window tests also keep a private helper for reading several line edits at once. The copies have drifted apart: different thresholds, different press rows, different drag paths. Meanwhile the graph control test has grown into a grab-bag of curve-storage, axis-fitting and signal-payload checks. Cursor dragging should be exercised one way everywhere, and the graph control test should cover only what it alone is for.

Right now the graph control test keeps its own `busiestColumn`, which picks whichever column has the most pixels in the cursor red, with no minimum. `clickAndDrag` then presses at that column on row 150, moves 60 pixels right in one step and releases. The power window test has a file-local `dragCursor` that does the same job differently. It requires the winning column to hold more than a quarter of the image height in red, presses at half the plot's height, and moves in two steps. It reports false when no line qualifies. That version is the stricter one and it reports failure when no line qualifies, though it still presses at column -1, so I want both suites to use it.

I'll lift `dragCursor`, together with the power window's `texts` helper, into the shared `testhelpers.h` as inline functions, next to `textOf` and `openWindow`. The graph control test then includes that header instead of `widgets/graphcontrol.h` directly. `dragCursor` names `GraphControl`, so I need to confirm the helper header pulls in the graph control declaration and `QTest`. It also uses `std::tie` and `std::pair`, so those standard headers need checking too. Once that is in place, the local `busiestColumn` goes. The power window test's anonymous namespace also goes, since both of its functions now live in the header.

`clickAndDrag` becomes: add a cursor, record `cursorX()`, call `dragCursor` with a target three quarters across the widget, and verify it returned true. The click count must stay at one, because a drag is not a click, and the cursor must have moved right. One edge case is the start position. The assertion only holds if the fresh cursor sits left of the three-quarter column, so I need to look at where `addCursor` places it. A second is the press row: it moves from 150 to mid-height, which has to still land inside the plot area. The helper walks the grabbed graph image but sends events to the first child widget, so those two coordinate spaces have to line up. That is the same assumption the power window tests already make.

I'm dropping the `cursorMoved` payload checks from this test, and the `moved` spy with them. I'm also dropping `fitSkipsZeroOnLogAxis` and the curve-exactness loop (stride 37, the in-place overwrite, the three-point replacement with a repeated X). These are data-model properties, not drawing or mouse behaviour. Before deleting them I need to make sure they are pinned somewhere else. Otherwise the 100 Hz to 1 MHz log-fit bound and the rule that a repeated X value is kept lose coverage.

What remains of the old curve test becomes `zeroFrequencyIsNotDrawn`. It compares the leftmost column of curve blue with and without the 0 Hz sample. It no longer calls `gainCurve` and `plot` before its first grab, so it depends on the fixture having already plotted a gain curve whose first X is zero. I need to check that `init` or an earlier step guarantees this. If it doesn't, the "with zero" grab measures something else and the comparison proves nothing.

For the tests, the shared helper should be exercised from both suites. In the graph test it must return true, leave the click count alone and increase `cursorX`. The zero-frequency test should keep asserting that the two leftmost columns are equal. The power window tests should keep passing unchanged, now calling the header's `texts` and `dragCursor`.